The program's window icon is built differently depending on a double-resolution flag. At ratio 1 it carries the 16 to 64 pixel drawings, and at double resolution it also carries 96 and 128. Every window and dialog hands this icon to the window system, so callers have to know the screen's ratio and rebuild the icon when a window moves to another screen. What I want is one icon that offers only the sizes a window manager shows beside a window, 16 to 64 logical pixels. It should give each size at whatever ratio is asked, using the stored drawing of that many device pixels, so a scaled or oversized image is never produced on every dialog.

Today appIcon(bool doubleResolution) adds the 16, 24, 32, 48 and 64 files to a QIcon, plus 96 and 128 when the flag is set. The icon's available sizes therefore depend on the flag. At ratio 2, Qt asking for a 64-logical icon can pick the 128 entry, but callers must pick the right variant. LoadProgramIcon(bool) passes the flag through, and the window code presumably swaps icons when the ratio changes. The sizes are also listed as device pixels, and the window manager sees them as extra sizes rather than as higher-ratio versions of the same ones.

I'd rather make the icon ratio-aware itself with a small QIconEngine than keep feeding QIcon more files. availableSizes reports only 16 to 64. pixmap takes a device-pixel size and loads the smallest stored drawing at least that big, from the list 16 through 512. When the request is larger than 512 it falls back to the largest, and it scales smoothly only when the drawing doesn't match exactly and the size is positive. scaledPixmap receives its size already in device pixels, so it forwards to pixmap without applying the scale again. paint multiplies the rect by the painter device's ratio, falling back to 1 when there is no device. Both actualSize and clone are trivial. It is probably worth checking that QIcon::pixmap with a ratio does end up tagging the result with that ratio, because the tests rely on it.

Several other places have to change along with this. appIcon loses its parameter and the header comment is rewritten. LoadProgramIcon(bool) goes away, and the parameterless overload calls appIcon directly. The comment on UsesDoubleResolution no longer mentions the icon, and the NamedPictureReads declaration is untangled from the block around it. Any caller that picked the icon by ratio needs a look, probably in the screen-change path.

Tests should pin these down. availableSizes contains exactly the sizes 64 and under. For ratio 1 and 2, each logical size from 16 to 64 yields a pixmap with that device pixel ratio whose image equals the stored drawing at size times ratio. A window on a ratio-2 screen should still list 64 as its last size and return the 128 drawing for 64 at ratio 2. After moving back to ratio 1, it should return the 64 drawing.